The `runCommand` call in the `NutHandoff.EndsInInitZero` test is formatted so that the formatter would rewrite it. The wrapping should match what the project's formatting style produces, so format checks pass and later edits don't bring in unrelated whitespace churn.

The test builds a shell command string and passes it to `runCommand`. That string sets PATH to the temp dir ahead of `$PATH`, sets `UPSMON_PID_FILE` to the pid file in that dir, and then calls the installed `nut-fsd` helper with the case's argument. Right now the initializer is broken after `runCommand(`, and one very long concatenation line holds the PATH and pid-file parts together. That is probably not how the formatter wraps it, and that line is hard to scan. I'll move the call onto the line after `=` and split the concatenation at its natural seams: the PATH piece, the pid-file variable, and the binary path plus argument, each aligned under the opening parenthesis.

This is purely a layout change. The tokens of the concatenation stay the same, so the command string and the test's behaviour do not change. That includes the quoting by `shellQuote` and the literal ":$PATH UPSMON_PID_FILE=" fragment. No new test is needed; the existing status and `calls` expectations keep covering the handoff.